The periodic timer is not thread-safe in two places. Calling Kill from inside the timer's own callback, or calling IsRunning from another thread, reads the timer's thread object while Start or Kill on a different thread may be joining or replacing it. Thread sanitizers flag this, and the behaviour is undefined. Stopping from inside the callback and polling IsRunning from any thread should both work without touching shared state unsynchronised.

Today Kill decides whether it is being called from the callback by comparing thread.get_id() with the current thread id. It does this outside the mutex, and from the timer thread itself. IsRunning takes the mutex but still returns thread.joinable() && !stopping. Start and Kill join and reassign the std::thread member without holding that mutex, so the lock in IsRunning protects nothing. The cause is the same in both cases: the std::thread object doubles as the shared "is it running, and who is it" state, and that object is not meant to be read concurrently with being modified.

I'll replace that with plain state that lives under the mutex. A running flag is set together with clearing stopping in Start, and a loopThread id is recorded by Loop itself after it takes the lock. Kill sets stopping and, in the same critical section, works out whether it is running on the loop thread. If so, or if there is nothing to join, it returns. Otherwise it joins and then clears running and loopThread under the lock. IsRunning becomes running && !stopping, so it never touches the std::thread object. I don't need a lock around the join itself, because only the controlling thread touches the thread member now. A callback that calls Kill leaves running set with stopping true. IsRunning still reports false, and the later Kill or Start from outside joins the thread.

The destructor still detaches when it runs from the callback, but Loop keeps using members after that. So the header should say plainly that a timer must not be destroyed from its own callback. Tests should cover these cases: Kill from inside the callback returns, IsRunning then reads false, and a later outside Kill joins. Start works after an in-callback Kill. IsRunning polled concurrently with Start and Kill runs clean under a race detector.